When a level or scene loads, we cannot tell how much of the time goes into reading mesh files and how much into building entities. The load-time breakdown should report the time spent loading meshes on its own, so we can find what makes loading slow.

Objects::CreateEntity currently picks the resource group, either the parameter's own or the fallback. It calls MeshManager::getSingleton().load with the buffer usage and shadowing options, then creates the entity through the scene manager and applies the common settings. None of that work is timed. The caller already seems to keep some load-time tally, probably in a loadTimes structure. The cleanest place to measure mesh reading is around the MeshManager load call inside CreateEntity. Timing the whole CreateEntity call in the caller would also count entity creation and the settings work.

I'll add an optional pointer argument, a double in milliseconds. I start an Ogre Timer before the load, which needs OgreTimer.h, and add getMicroseconds()/1000.0 to the pointer's value only when the pointer is non-null. Adding to the value lets one total build up over many entities. The caller passes &loadTimes.meshes. Other callers of CreateEntity need a look: they should either pass null or get a default argument in the header. A test should check that a null pointer is fine and that the value only grows across calls.